In the world picture, the camera's own u, v and n arrows use the same red, green and blue as the world's x, y and z axes, so the two sets of axes cannot be told apart. Nothing in the ground plane helps a viewer judge positions. At the observer's distances the near rectangle is only a few pixels across and is effectively invisible. The camera's axes should have their own colours and labels. A faint ground grid should be drawn, and the near rectangle should be marked so it can be found. The picture test should check all of this.

The picture test grabs the window and checks colours at projected world points. Its only helper for this is `near`, which reads the current model-view, projection and viewport and runs `gluProject`. It converts the result to a column and a row from the top, then asks `count` whether any pixel within a small radius matches. The test already checks the yellow eye and points on the orange frustum edges. It has no way to tell the camera's axes from the world's, and it says nothing about a grid or the near rectangle.

The drawing now gives u, v and n their own colours: magenta {1.0, 0.3, 0.9}, cyan {0.2, 0.9, 0.9} and lavender {0.7, 0.55, 1.0}. It also draws a grid in {0.22, 0.22, 0.28} every 0.5 units out to 3 in the y = 0 plane, and a 15-pixel orange square around the projected centre of the near rectangle. I need matchers for the new colours that reject the old ones. Magenta is roughly 255, 76, 229, so r > 200, g < 120 and b > 180 fit it. Its blue rules out orange, and its low green rules out yellow. Cyan is about 51, 229, 229, so r < 100 with g and b above 200. Lavender is about 178, 140, 255. A window on r from 150 to 210 and g from 110 to 170, with b > 230, excludes the world blue, whose red is only about 76. The grid is deliberately barely lighter than the background. A loose threshold there would risk matching antialiased edges or dim pixels, so I match it exactly at 56, 56, 71. That is probably what the rounded floats give, and I need to confirm it on a real grab.

For the samples, I take points 0.3 along each camera axis from the eye. That should sit on the arrow shaft, short of the tip and of the new letter labels. For the grid I use (-2, 0, -2), a grid intersection away from the frustum and the world axes.

The near marker needs more than a "somewhere nearby" check. I want to show that the square's left edge is an orange column, which means working with the projected pixel itself. So I split the projection out of `near` into `pixelOf`, which returns the column and the row from the top, and `near` becomes a thin wrapper around it. The other way, folding the column check into `near` with a bigger radius, would only prove that some orange is close by, and the frustum's own edges could satisfy that. The marker is centred on the average of the near corners, which should be the near-plane centre e − n·0.1 given the near distance of 0.1 that the caption test uses. The square's half-width is 7 pixels, so its left edge is at cx − 7. I count orange in columns cx − 8 and cx − 7 over rows cy − 6 to cy + 6, and require at least 12 matching pixels among those 26. The two-column band absorbs rounding from `lround` versus the marker's float vertices. The marker is drawn in window pixels with y up, while `pixelOf` flips to rows from the top, the same convention `count` uses.

One edge case is that the marker is skipped when the near centre falls behind the observer or the frustum is not drawable. The test views should all have a drawable frustum in front of the observer, which the existing orange checks already rely on.

While I am in the file, I also move the reference marks to sit with the type (`const Rgb&`, `const auto& [status, want]`) to match the surrounding code. That changes no behaviour.